When a join fails and there was no room to keep a copy of the target, we always log that the target holds part of the new output, even when nothing had been written yet and the file is untouched. That message should appear only when the target has really changed.

Today InPlace::abandon returns nothing, so the Python-side wrapper decides whether to warn from kept() alone. With no copy kept, it warns every time. Yet abandon itself already knows better: when nothing was kept it only cuts the target if the descriptor's offset, read with lseek, is past zero. At offset zero nothing was written, the target is as it was, and the warning is false. I will have abandon return whether the target is as it was: true when the copy was put back, or when the offset is exactly zero. The wrapper then warns on that result instead of on kept. This is better than having the wrapper ask about the offset, since abandon closes the descriptor.

One edge case: if lseek fails with -1, the current code does not cut the target. Since -1 is not zero, I will treat it as written, so abandon cuts and returns false. The header comment must describe the return value. In the wrapper, core has to pass the value back. A test should check that abandoning with no copy and nothing written logs no error, and that abandoning after a write does log one.